A backup archive should never be lost or left half-made. Today, if the disk cannot flush the new archive, the old archive may already be gone and the error is unclear. A backup that is killed mid-write leaves a hidden partial archive in the backup folder for good. If a folder, a named pipe, or a link to a device sits where the archive belongs, the user gets a confusing error. What is wanted: a failed sync keeps the old archive and says "could not be written" with the cause; the next backup clears its own leftovers and no one else's; and anything in the archive's place is named for what it is.

The backup tests already check that failures keep the old archive: a vanished source file, a failing write, and so on. After each case they count the files in the backup folder. That count uses only QDir::Files, so a hidden temporary archive left beside the real one goes unnoticed. I want the count to include hidden entries. A staged archive with a dot-name that outlives a failure is exactly the kind of leftover the test should catch.

The real gap is durability. The archive should reach the disk before it replaces the old one. The file set writer already stages under ".<target>.XXXXXX" names, syncs, and renames. It also has a failure hook for tests and now a sync hook. So rather than have the backup code grow its own temporary-file and fsync handling, I mean to write the archive through that writer. Whether the backup code already does this, or still writes in place, needs a look. Either way, the test drives the new path by making the sync hook throw an FqException with "Input/output error". It then expects the message to read "could not be written: Input/output error", with the old bytes untouched. The hook is process-wide, so I clear it after the try/catch in every case. That way a throwing hook cannot leak into the next case or the next test.

A backup killed between staging and rename leaves ".Fendelquist_backup_car_2025_1_1.zip.Ab12Cd" behind. The next backup into that folder should remove it. It must not touch ".other.zip.Ab12Cd", because that is staged for another target, and the backup folder may be shared. The writer's name check matches only a dot, the target name, a dot and six ASCII letters or digits, which fits this. The test pins the exact folder listing afterwards: the foreign leftover plus the fresh archive, which must still read back as valid.

Then there is something other than a regular file in the archive's place. A rename onto a folder fails in an obscure way. A named pipe could block a naive open. A link is followed by the writer's rename target, so a link to /dev/null would aim the rename at a device. Each of these should be refused before any writing, with "a folder", "a named pipe" or "a device" of that name is in the way, and the old archive left as it was. The error class is EInOutError. The test plants each one in turn, needs std::function for the planting lambdas, and asserts the full text through thrown(). It removes each one, both recursively and as a file, before planting the next.

What else changes is in the writer and the backup code, not here. This file only needs the writer's header for the sync hook. I should check that the full message wording matches what the backup layer actually builds, since the test compares whole strings.